Two things in the parameterized server tests need fixing. The directory listings for the MAIN and SALES roots now also contain the MD and SMD entries, so the hard-coded expected listings no longer match what the server returns. Separately, when a parameterized case fails, gtest prints each case struct as an opaque byte dump, which makes the failure hard to identify. Failures should name the case, and the expected listings should be brought up to date.

In the login test, the expected JSON for MAIN lists only BP and CUSTOMERS, and the expected JSON for SALES lists only LEADS. The same test then checks that dir/MD and dir/SMD answer 200, so those entries exist on the server. The root listing now includes them as directory items with attr 16, and the expectations have to say so. In this test I'll put MD after CUSTOMERS and SMD after LEADS. The same stale MAIN listing is probably hard-coded in other suites, such as the main_root constant and the delete-of-a-file-pointer check, so I need to grep for the old string and update every copy consistently. Otherwise one suite will still fail.

For readability, gtest falls back to printing raw bytes for a struct with no printer. That output is what shows up in failure messages for login_case and token_case. Each case already carries a `name` field, so the smallest fix is a PrintTo overload per case struct, declared next to it in the same namespace so argument-dependent lookup finds it, that writes just c.name. I'm choosing that over operator<< because operator<< could leak into other uses, and over dumping every field because the body and authorization strings are long. I'd apply the same treatment to every case struct across the parameterized suites. This doesn't change what the tests assert, only how they report. To confirm, rerun the suites: the listing expectations should now pass, and a forced failure should show the case name.